Test fixtures and shut-down code reach straight into the shared global TempFiles object, taken from a broad shared-variables header, just to clear the run's work files. Cleanup should go through one narrow entry point instead. That lets callers stop depending on that header and keeps the global's storage free to change.

Today this test's cleanup includes unt_ShareVar2.h only to call TempFiles.DeleteAll() on the global temp-file registry. The same pattern recurs in main, in the exception dialog's restart path and in several other test fixtures. Two test files also read the registry through TempFiles.Files() or read AppDataDir directly. Every one of them is tied to the concrete global and to the whole shared-variables header. I want the cleanup expressed as a function declared in AppGlobals.h, DeleteTempFiles(), with TempFileNames() and AppDataFile(QString()) covering the read-only uses. Then the header include can go everywhere.

I am not keeping a reference to TempFiles behind the new header, because that would still expose the object. Once the old include is dropped, each file needs AppGlobals.h, and anything else it pulled from unt_ShareVar2.h still needs a look. The behaviour must not change. The existing exception-dialog test, which checks that no work file survives a restart, and the print-form tests, which check that work files are registered in the data folder, should keep passing.